While a run appends rows to the table grid below the visible area, the whole row-number column on the left repaints each time, even though none of the numbers on screen have changed. Only the vertical scroll bar should redraw in that case, along with any row number that actually changed or newly appeared. The extra repaints waste drawing work and can flicker during long measurement runs.

Today SyncRow compares the lock state, asks m_model->SyncRow, and on success repaints only the header strip of the synced row via sectionViewportPosition and sectionSize. But when the model grows, the QHeaderView's section count grows too, and the header probably invalidates its whole viewport as its sections change. So every appended row redraws all the numbers on screen. Adding a row below the screen should leave those numbers untouched.

My plan is to turn off updates on the header viewport around m_model->SyncRow, then restore the previous updatesEnabled state rather than forcing it on. I set the WA_UpdatesDisabled attribute directly instead of calling setUpdatesEnabled, which I expect to queue a full update when re-enabled. Then I repaint only what matters: the new sections from the old count to the new count, plus the synced row's own section. The blanket suppression has to be undone whenever the picture really can move. I fall back to a full viewport update if the sync fails (before calling Sync), if the row count drops, or if the header's offset shifts. The small per-section helper is shared by the new rows and the synced row. The test that currently checks the horizontal scroll bar and the corner should also watch the header viewport and expect zero paints there, while the vertical scroll bar still paints at least once.